A smoothly turned copy is drawn a few rows at a time as the view needs them. Today every batch of rows redoes the whole setup for the turn, such as inverting the transform and working out the region around the visible pixels, even though none of it changes between batches. Small batches pay that cost again and again. The setup should happen once per turned copy and be let go together with the stretched copy once the copy is drawn whole.

Today TTurnedCopy keeps the stretched picture, its visible hull in Fvisible, the turn and an Fsmooth flag. On each DrawRowsTo it passes all of them but the flag to the free function DrawTurnedRows for the new rows. That function's per-call work, such as the inverse transform, the start point and per-row and per-pixel steps, and the octagon of sides around the hull, depends only on those fixed inputs, so every call after the first repeats it. I want to move that work into a sampler object in the turn module. It is built once in the constructor, and only when smooth is set, so an optional sampler can replace both Fvisible and Fsmooth: having a sampler means a smooth turn, and quarter turns still go through CopyQuarterTurnedRows. The header then needs uPictureTurn.h and <optional>, and the source file no longer includes uPictureTurn.h itself.

The sampler keeps its own QImage of the source, which shares data with Fstretched. So when the last row is drawn I have to reset the sampler as well as clear Fstretched, or the stretched pixels stay alive after their cache entry goes. A hull with fewer than three corners leaves the octagon empty, as before. A test should check that drawing in several batches gives the same pixels as drawing everything in one go, and that quarter turns are unchanged.